The shared test header that provides the Try assertion macros (ASSERT_SOME, EXPECT_ERROR, EXPECT_ERROR_EQ and the rest) puts its errorOf helper template in the global namespace. Every test that includes the header gets that name, where it can collide with a test's own helpers. The helper should live in a test-support namespace. The macros must keep working wherever they are expanded, and tests that call errorOf directly must still reach it.

Right now errorOf is a free template at global scope. It returns the Try's error string, or "(no error)" when there is none. OVRA_TRY_CHECK_ and EXPECT_ERROR_EQ call it unqualified, so each macro resolves it wherever it expands. Because the test files are compiled several to a unit, a global name like this can clash with, or be shadowed by, a local errorOf. I'll wrap it in namespace ovra_test.

With the helper moved, the macros have to call ::ovra_test::errorOf with the leading ::. Then they work from inside any named test namespace, and a same-named helper nearby can't capture the call. I could have given the helper a longer global name instead, but a namespace keeps the name short for tests that use it directly. Those tests need either a using-directive for ovra_test or qualified calls. The simplest route is `using namespace ovra_test;` in the test files that include the header, and I should probably go over every includer to check none breaks. Nothing changes at runtime. A test should still pin down the "(no error)" text when EXPECT_ERROR_EQ is given a Try that holds a value, and a macro expanded inside a named namespace should still compile.